The main window and floating dock panels do not come back exactly where they were left. Each save and restore shifts the window by the height of the title bar and the width of the border, so it creeps across the screen over several sessions. Saved positions should refer to the outer frame's top-left corner. Saved sizes should stay the client area's. A window closed and reopened should then land exactly where it was.

Right now FormShow starts from geometry(), which is the client rectangle. It then restores Left and Top into that rectangle and calls move(). FormClose saves x() and y(). For a top-level window those two conventions don't agree. move() and pos() are meant to describe the frame, but geometry() and a move() made after the native window exists but before the window system frames it place the client area. The result is an offset of one decoration's thickness on each round trip. SaveDockPanel and LoadDockPanel have the same mismatch, since they use geometry() and setGeometry() for floating panels. My fix is to treat Left and Top as frameGeometry().topLeft() everywhere and keep Width and Height as size(). For placing a window I'm adding a MoveFrame helper next to ClampToScreen. It calls QWindow::setFramePosition when a window handle exists and falls back to move() otherwise, because a window that is created but not yet framed would otherwise put its client area at that point.

Docked panels keep pos(), because they have no frame of their own. ClampToScreen still gets the frame's place together with the client size, so it slightly underestimates the real extent. That's acceptable. A test should show, then close, then show again, and check that frameGeometry().topLeft() and size() are unchanged. It should do the same for a floating dock panel.